In the codes list, Ctrl+clicking rows can leave the record panel showing a code that is no longer selected. Ctrl+clicking a selected row unselects it but keeps it current, and the editor then shows that unselected code. The record shown should always belong to a code that is both current and selected. Ctrl+clicking it again should bring it back into view.

The list is a QTableView, and a mouse press in a QTableView makes its row current before the selection is final. With Ctrl held, a selected row is only deselected on release. So when the window follows the current-row change, it reacts to a half-done choice. After Ctrl+clicking C2 and then C1, C1 stays current but drops out of the selection, and the record switches to C1 anyway. Patching the current-changed handler to check the selection will not work, because the selection is still changing at that moment. Instead I am subclassing the view so it reports when the mouse's choice is complete. That happens on release, but also when a drag starts, a context menu opens, or focus leaves, since in the first two of those the release never arrives. Only then does the window decide which record to show, and the wiring there still needs to be done.

The test drives real Ctrl+clicks with QTest on rows 1, 0 and 0. It checks that CodiceCorrente stays C2 while C1 is current but unselected, and becomes C1 once C1 is selected again.